Each fuzzing session makes a scratch folder hard-wired under /tmp. libFuzzer ends the process without returning from main, so the folder is never cleaned up and leftovers pile up. The scratch folder should honour TMPDIR, so a wrapper script can give each run its own temporary area and clear it.

Right now enterScratchFolder builds its scratch path from the literal pattern "/tmp/ostrino-fuzz-XXXXXX", calls mkdtemp on it, and chdirs there. It aborts if either step fails, and it keeps the folder in a static so repeat calls return at once. The comment says the folder goes away when the program ends. That only holds if main returns, and libFuzzer normally exits some other way, so each session leaves a folder behind in /tmp. Because the path is fixed, nothing outside the process can redirect it. I'll base the pattern on std::filesystem::temp_directory_path(), which reads TMPDIR and falls back to /tmp. The pattern then goes into a std::string, and I pass its data() to mkdtemp, which writes into the buffer in place.

Cleaning up inside the process with atexit or a signal handler isn't reliable, because libFuzzer's ways of exiting vary. Letting scripts/fuzz.sh set a private TMPDIR and delete it afterwards is simpler. That script still needs to be written or updated to do this, and I'll fix the comment to describe the new contract. temp_directory_path can throw if TMPDIR names something that isn't a directory. Calling abort in that case would be acceptable too. A check worth having: with TMPDIR pointing at a fresh folder, the scratch folder appears inside it, and nothing new appears in /tmp.